Copying an image only works when the FOURCC, width and height of both sides agree; otherwise nothing is copied. We need a raw byte copy between two images' first planes, even when their layouts differ. Each side's own row length, pitch and direction must be respected, with nothing written past either buffer.

Today `copy_image` does nothing unless FOURCC, width and height match. `copy_rows` assumes one `bytes_per_row` for both sides, so it cannot move data between planes whose row lengths differ. I want to treat each first plane as a stream of rows. Its line length is `img::get_line_bytes` clipped to the absolute pitch, or just the pitch when the line length is unknown. I then copy chunk by chunk, advancing each side's row independently. That way one destination row may span two source rows and the reverse. Indexing with the signed pitch keeps negative-pitch (bottom-up) planes correct.

For the edge cases, the byte count is the minimum of the two `data_size` values read as signed 32-bit. A count of zero or less, or a null pointer on either side, means nothing is copied. If either pitch is zero, I fall back to one contiguous memcpy. The loop also stops when either side runs out of `height`. `<cstdlib>` is needed for `std::abs`. Callers that should use this probably still need a look. Tests should cover:
- differing pitches
- a negative pitch on one side
- truncation to the smaller size
- a size above INT32_MAX copying nothing
- the zero-pitch path